The memo text typed for an instrument or a gauge is kept in one shared global, not in the window that is editing it. So a memo left behind by one window can show up in the next one. Callers and tests have to clear it by hand, and the benchmark loops clear it after every run. Each instrument and gauge window should hold its own memo. Load, memo editing, copy/paste, save and cancel should all use that window's text. Tests should read and set the memo through the window itself, so nothing carries over between windows.

Right now FrmInstruments and frmGauges both read and write Globals::sMemoText. Form_Load (or load() for gauges) puts the stored memo into it, or clears it when adding a new record. cmdSave_Click passes it to the save. cmdCancel_Click passes it to session_->keepMemo. cmdCopy_Click copies it into the copy buffer, and cmdPaste_Click writes the buffer back into it. unload clears it. The memo dialog also works on this global: FrmMemo is built with only a parent, so it probably reads and writes the same shared string. Because the state is global, its lifetime does not match any window. The benchmark drivers call Globals::sMemoText.clear() after each timed run, and a gauge test has to reckon with a "left over" value set before the window opens.

The cause is plain: a value that belongs to one open record is held in process-wide state. I could keep the global and just clear it more carefully. That still leaves every caller relying on the others to tidy up, and it keeps the tests tied to Globals instead of the window. So I want a memo_ member on each window, with a memo() getter and a setMemo() setter that tests can use in place of writing the global.

In FrmInstruments, the fMemo loader lambda needs to capture this and set memo_. The adding branch, cmdSave_Click, unload, cmdCopy_Click and cmdPaste_Click all switch to memo_. cmdCancel_Click passes memo_ to keepMemo. cmdMemo_Click builds FrmMemo with the current memo_, shows it modally, then takes the edited text back from the dialog. FrmMemo therefore needs a constructor that takes the starting text and a way to read the result. In frmGauges, load, the adding branch, cmdSave_Click (q.memo) and cmdCopy_Click change the same way, and its memo button needs the same treatment. Once the windows stop touching the global, the clear() calls in the two benchmark loops can go. I still need to check whether anything else reads Globals::sMemoText, and whether the global can be dropped entirely.

Some behaviour has to stay the same. Cancel still writes the memo into the record that was opened, which the instrument test checks with " note " being kept as "note" in the table. The view-only level still writes nothing, even after the memo is changed and Cancel or Save is pressed. unload still clears the memo, so after a gauge Cancel its memo reads empty. Adding a new record starts with an empty memo, and with the global gone, a stale value can no longer leak in. Paste brings the copied memo across but does not start the blink, and the blink state still follows refreshMemoButton and updateBlink.

The tests switch from Globals::sMemoText to the window's memo() and setMemo(). For instruments, they should check that the memo loads on edit, is empty after a successful save, survives Cancel into the stored row, can be read again on reopening, crosses over through copy/paste, and comes back from the memo dialog as "checked" with the button blinking. For gauges, they should check the memo loaded on open, the empty memo when adding, the pasted memo, the trimmed dialog result, and the view-only runs leaving the file hash unchanged after setMemo. The gauge test that set a "left over" global before building the window no longer needs that line.

One point to watch is the order in cmdMemo_Click. The dialog's text has to be copied into memo_ before refreshMemoButton runs, or the blink would reflect the old memo. The trimming that turns "  calibrate at 20 C  " into the stored text still has to happen, so I need to confirm whether FrmMemo or the window does the trimming once the dialog returns its own value.